In the digital entitlement detail line on an order, the "حتى" expiry date is formatted separately with an Arabic locale. Its digits and month style can differ from the dates and numbers elsewhere in the app. It should follow the app's shared date display rule (Latin digits).

Right now detailLine builds the expiry with QLocale("ar").toString(*e.expiresAt, "d MMM"). That bypasses the app's date formatting. A bare "ar" locale probably picks up default Arabic data, which can mean Arabic-Indic digits next to Latin digits everywhere else. The app is moving to one rule: Arabic with Latin digits, "," and ".". Startup now sets the default locale to Arabic/UAE, and other screens are dropping their own Arabic QLocale instances. Any remaining ad-hoc QLocale call here would keep showing the old digits.

I'll call Fmt::shortDate from core/formatters.h and drop the QLocale include. I won't just switch to the default QLocale() with a format string, because the formatters are where the display rule is meant to live. The remaining QLocale uses in this file, if any, still need a look. A test should check that the detail line's expiry text matches Fmt::shortDate for a fixed date and contains only Latin digits.